When a child control's placement is updated, its visible rectangle is derived from a separate bounds-in-parent query rather than from the placement that was just computed. That query may not suit a call made while placement already holds the write lock, and its result may not match the new position. Clipping should follow the placement just computed.

Today UpdatePlacement calls ComputeClientAreas under the write lock. For a child, it then asks GetBoundsInParent for its rectangle. It clips that rectangle against the parent's client or visible rect and shifts it back by the bounds' top-left. The root branch uses GetCurrentSize instead. The trouble is the extra query in the middle of placement. I still need to check whether GetBoundsInParent takes the lock itself or reads state that differs from what ComputeClientAreas just set. Either way it can probably give clipping that does not line up with fOrigin.

ComputeClientAreas sets fOrigin to the parent's origin plus the position in it, and nothing placed since moves either one. So I can get the position in the parent as fOrigin minus fParent->fOrigin. I can build the rectangle from that and GetCurrentSize, which the root branch already calls under the same lock, so I hoist that call above the branch. The inclusive x2/y2 convention stays as size minus one. The final offset uses the same position. The Overlay and non-Overlay clipping paths stay as they are. A test should place a nested child at a nonzero offset, including one that overflows the parent's client rect. It should check that fVisibleRect is clipped and expressed in the child's own coordinates, and that placement finishes without stalling.